Reading a large LDraw model with many part references is slow. Every element's meshes are built and handed over one after another on the run's own thread, so building the next element's geometry never overlaps with handing the previous one over. I'd like the reader to build meshes ahead on a helper thread. The output must not change: meshes keep the model's order and names, and colours are logged and reported as they are now. Cancel has to behave exactly as before: a stopped run keeps only the meshes already handed over, and nothing built ahead is leaked.

Today `read_ldraw` loops over `scene.elements` on the run's thread. It skips elements with no part or no triangles, calls `run.FileProgress(i, count)`, then builds. With one mesh per colour and more than one used colour, it builds one mesh per colour through `build_scene_mesh_of_colour`. Otherwise it builds a single mesh through `build_scene_mesh`, picks its colour and may rename it. Each mesh goes straight to `hand_over` with `colours(colour)`. Progress is reported before any mesh exists, so if the run stops at the report, no mesh is left without an owner.

The build step needs nothing from `run`. It only reads the scene and the settings and returns meshes plus colour numbers. Progress, colour resolution with its logging of unknown colours, and `hand_over` all touch the run. So I can split each element into a build half and a hand-over half. The build half can become a lambda that returns a vector of mesh/colour pairs and can run on either thread. I capture `one_mesh_per_colour` once rather than reading `settings` from the helper thread. I also pull the face check into `has_faces` so both sides skip the same elements. I still need to confirm that `element_colours`, `most_used_colour` and the mesh builders only read shared scene data. The lambda copies the `SceneElement`, but the part it points to is shared.

I'm choosing one helper thread that works ahead while the run's thread takes results strictly by index. A pool building many elements at once would need reordering and more coordination for little gain here. Building everything first and handing over afterwards would give up the overlap, keep every mesh alive at once, and delay Cancel. The new `ElementBuilder` takes the count and the build function, and `take(i)` hands back element i's meshes in order. Its destructor has to free whatever it built but nobody took, because a cancel or a throw unwinds past it.

Edge cases on the consuming side need care. An element can yield several meshes. If `hand_over` throws partway through them, whether from `RunCancelled` or anything else, the rest of that batch would leak. So I null out each entry before handing it over, and on exception I delete what remains and rethrow. Progress is still reported before `take`, so a stop at the report leaves that element's meshes with the builder, which frees them. With one mesh per colour, `build_scene_mesh_of_colour` may return null for a colour, and I still pass that colour through `colours` so its lookup and any logging happen as now. Whether `hand_over` copes with a null mesh is probably already settled, since the old code passed the same value, but I'll recheck. Because colour lookup stays on the run's thread, log order stays tied to element order.

Beyond this file, the builder's header and source need writing and adding to the build. It needs a thread, a bounded look-ahead so it doesn't race far ahead and hold many meshes, and a way to pass exceptions from the build function back to `take`. It also needs a clean stop when destroyed early.

The test should use a model with many references, a hundred say, over several colours. It should check that all meshes arrive with the expected names in model order, `p_<i>_C<colour>`. With a sink that requests a stop once the list holds 30 objects, it should check that `RunCancelled` comes out and exactly 30 objects remain, still in order. Leak checkers in the test run would catch meshes built ahead and not freed.